Reads from the page cache scale poorly across many threads. Each read-cache shard's lock makes concurrent readers all write the same shared cache line, even when they only hit clean pages. Reader threads should stop contending on that shared state, so that read-heavy workloads scale with core count.

Today each of the 131 read-cache shards guards its second-chance LRUCache with a std::shared_mutex. Taking it in shared mode still updates a reader count inside the mutex, so every reader on every thread writes the same line. Under a hot read workload that line bounces between cores, even though the cached buffers are shared and immutable. Sharding by offset mod 131 spreads the load somewhat, but hot pages still concentrate readers on a few shards. I plan to switch Shard::lock to a util::ReadMostlyMutex, a lock whose reader path writes no shared line, and leave the LRU and eviction logic unchanged.

The replacement has to keep the interface the shard call sites use, namely lock, lock_shared and their unlocks, probably through std::shared_lock and std::unique_lock, and it must work as a mutable member. Anything that still mutates state under a shared lock, such as a second-chance reference bit, needs a check to confirm it is an atomic or otherwise fine there. I also update the header comment. Tests should cover concurrent readers racing eviction and writers, under a thread sanitizer.